When a folder's stored rows are offered to the open listings of that folder, the storing thread builds a full set of message rows for every matching listing. For each listing it computes props and stamps, copies records, and assembles the list of files to read. With several listings open on one folder, this work multiplies and holds up the storing thread, which should move on to the next batch. I want each listing to build its own rows on its own thread, with the same rows, records and read hints as now, and the stored batch shared rather than copied.

At the moment `offerStoredRows` walks `m_listings` and, for each listing on the folder with the current generation, builds a `StoredBatch`. Building one means converting every stored `TIndexMessage` into a `TMessageRow` through `propsOf` and `rowCacheStamp`. The record is copied only when the row cache key matches the listing's key. The method also fills a `ToRead` map of "new/" or "cur/" paths for rows that end up without a record. All of this runs on the thread that stores the rows, once per listing. `feedListing` later moves the prepared batch out, sets `L.Last` and `L.Given` from its ids, hints the locator and hands the rows to the sink.

My plan is for the batch to carry only what the listing needs to do that work itself. That is the `After` id, a `shared_ptr<const std::vector<StoredRow>>` that every listing of the folder shares, and a `KeyMatches` flag that `offerStoredRows` computes against `l->Key` while it already has the key and generation in hand. The offer then makes one allocation and pushes a small struct per listing, so the storing thread is free for its next batch. I'm sharing one const vector instead of copying `Rows` per listing because the listings only read it. The key comparison stays in the offer because `key` comes from `m_index.meta` and `L.Key` is fixed per listing, so reading the key once per offer keeps today's behaviour.

In `feedListing` the conversion moves to after `Lock.unlock()`, so the per-row work no longer holds the engine mutex. It builds the rows and the `toRead` map exactly as the offer used to, then calls `m_locator.hint` and `TakeRows`. Two things still need the lock. One is updating `L.Last`, which must happen before unlocking so the drop loop and the `After == L.Last` check stay consistent. The other is `L.Given`. I am pushing ids into `L.Given` inside the conversion loop, which is now unlocked, so I need to check who else reads `Given` under the mutex. If another thread reads it, I'll collect the ids into a local vector and append them after `Lock.lock()`, or append them before unlocking. The locator hint used to run under the lock too. I should confirm `m_locator.hint` doesn't rely on the engine mutex, since it now runs without it.

The drop loop used to guard against empty batches with `!Rows.empty()`. The offer returns early on an empty `Rows`, so every shared vector is non-empty and `Rows->back()` is safe. Ids now come from `Message.Id` and not `Props.dwMessageId`. These should agree, because `propsOf` produces the props from the same message, but that is worth confirming. The batch is taken as const and the shared pointer keeps the vector alive after it leaves the deque, even while other listings still hold it.

Nothing else should need to change, apart from wherever `StoredBatch` fields are touched outside these two functions. The struct's comment should say the rows are shared by the folder's listings. `StoredRow` must expose `Message` and `Record` as used here.

For tests, I'd open two listings on one folder, one with a matching key and one without, and offer a batch. The matching listing should receive records. The other should receive empty records with the rows' files hinted to the locator using the correct new/cur prefix. Both should have identical props and stamps, and `Given` should match the ids. A batch that is already covered by `L.Last` should still be dropped, and a generation change should still mark the listing failed.